The library's unit-change notice decides whether to use "/proc/scsi/scsi" by reading it. Against the simulated kernel, it then fails, because SCSI layer files cannot be opened for writing there. The notice should pick "/proc/scsi/scsi" only when it can be opened for writing, and otherwise fall back to the host's sysfs scan file. The simulator must let those files open unless a fault says they are missing, so the fallback can be exercised.

Today notifyUnitChange probes "/proc/scsi/scsi" with readFile and goes to the sysfs path if the read fails. A "no SCSI layer" failure only shows up as ENOENT on the first scan write. The library is going to open the file for writing to choose its route. SimKernel::open, though, only knows nodes in the scenario tree, so for "/proc/scsi/scsi", a host's scan file or a device's delete file it reports ENOENT. I'll pull the path match out of writeFile into a shared isScsiLayerFile helper. Then open returns a descriptor for those paths, after the openFails fault check, so a scenario can still make a file missing. Nothing is behind such a descriptor, so an ioctl on it must fail, and close must free it.

The test should take a copy of the lab scenario with an openFails ENOENT fault on host4's scan file. For all three kinds of file it checks that the open succeeds, the ioctl returns -1 and the close returns 0. The faulted host4 scan file and "/etc/passwd" must fail with ENOENT. No descriptors may be left open, and since nothing is written, scsiWrites must stay empty. The open itself must not count as a write.